When a report row is left out of the totals, the note under the last totals always says the amounts were stored beyond the range and cannot be read. That is wrong, and alarming, when nothing stored is wrong. The query may have computed the amount beyond the range, even to infinity, or the amount's field may hold a text such as "PIT-4". The user is led to suspect a damaged file. Each left-out row should be named under a note that says what it actually held. There should still be only one such note per row, and the totals should still cover the remaining rows.

The report leaves a row out of every summary when a column some sum adds holds a value it cannot use. It then names that row under the last totals through UnreadableNote, whose wording speaks of amounts "zapisanych poza zakresem, których program nie może odczytać". The header comment names only that note. So, probably, a row whose query produced a huge or infinite number, or put a text where an amount belongs, is reported as unreadable stored data. The summing side already handles these rows, since they print empty and are left out. Only the naming conflates three different causes.

I will keep one mechanism for leaving rows out, through rowLeftOut_, so all totals still cover the same rows. At the point where a value fails to become an amount, I will record why. There are three cases. A stored column beyond the range stays in unreadable_. A value computed by the query beyond the range goes to computed_. A value that is no amount at all goes to noAmount_. ComputedBeyondNote and NoAmountNote give the two new texts, modelled on UnreadableNote. A row falls into exactly one list, chosen by the LeftOut ranking, so it is never named twice. I prefer this to one generic note: the point is to tell the user whether to distrust the file or the query. I also prefer it to dropping text values silently, because they would then vanish from the totals without explanation.

The edge cases need care. Infinity is a computed value, not an unreadable one. A difference of huge exact sums can yield no finite number, and SQLite's 1e308 * 10 gives exactly that. It must land under ComputedBeyondNote. A text in a computed expression and a text read straight from a column are both "no amount", so both take NoAmountNote. Telling stored from computed probably depends on whether the column is bound to a table column or is an expression, and that test still needs a look. When the whole amount column is the text column, the other rows get NULL from the left join. They must add nothing and still not be named, so the total comes out as a zero amount.

I will extend the header comment on the summary rules to name the new notes. The row names stay "R/3 Kowalski Jan 3" style, built as before. The separator and closing full stop match UnreadableNote.

The test runs one table of cases against rapGrupy with five bills and a tekst row for Indrum 3. The first case is stored: WartBrutto is set to 1e20, which gives UnreadableNote. The second computes row 3's amount times 1e19, and the third computes an infinity; both give ComputedBeyondNote. The last two put the text in a computed branch or as the column itself, and both give NoAmountNote. Each report must show "Razem raport" followed by the sum of rows 1, 2, 4 and 5, or zero when the others carry no amount. It must show the simplified note text, and "Sumy nie obejmują" exactly once.